The full-disk tests cover the custom wizard, Delete Custom, reports and .reg exports, but two places where players keep the program go untested.

The first is a FAT USB stick, which keeps no file permissions. A report or an export saved over an earlier one there must still go through.

The second is the collection store when the disk is full or its folder is read-only. There the player should get the same "no room" or "denied" wording the file saves use. A backup export should still work and change nothing. An import should fail and say why.

This test class already fills a small mounted disk and makes the data folder read-only. It checks that each save keeps the old file byte for byte and shows the player a reason. All of that goes through file saves. The collection store, which is the SQLite-backed registry that RegWriteDword and the registry editor use, is never put on a full disk or in a read-only folder. Nothing runs on a file system that refuses permissions.

Each case points to a cause in other code. The atomic save gives the new file the old one's permissions. On FAT that call is refused, so the save must go in anyway, with nothing left beside it. The store reports its failures in SQLite's words, so the player sees "database or disk is full" or "disk I/O error", not the file saves' text. That wording is mapped through fileErrorText(ENOSPC) when the failure is a disk without room. The write-ahead log needs a shared memory map. A FAT stick through FUSE may refuse one, and a full disk has no room for its index. An export also has to open the store read-only, or it cannot read from a read-only folder at all.

I want these tests on real file systems, not only fault injection. A new FatDisk helper mounts a FAT image through fusefat, and the tests skip with its reason where it can't mount, as the SmallDisk tests already do. Fault injection alone could pass while the kernel's real errors differ. The FAT test saves a report and runs ExportRegistryFile twice over the same files. Each save must succeed, and the report's with no box shown. Only the two files may remain, and the export must hold the count.

The full-disk store test has to pin two moments. In the first, the program starts on an already full disk: reopen fails and lastError ends in kNoSpace. A backup through the editor still succeeds and holds the stored count. In the second, the store is open when the disk fills. I write dwords until one is refused, with a cap of 100 so a disk that never refuses cannot hang the test. ShowCountNotSaved must then end its message with kNoSpace. After the filler is removed, the store reopens and a new write goes in. The earlier value must still read as 3.

The read-only folder test writes a count, closes the store by reopening home, and checks that only registry.db is left. It then runs the editor's export and import with the folder read-only. The export must succeed and give a correct backup. The import must fail with kDenied. The folder must still hold only registry.db with unchanged bytes, which catches any leftover -wal or -shm file. The test skips if the folder cannot be made read-only.

I need two small helpers. runEditor points the editor at a given store by swapping the QUORVEX_REGISTRY variable for one call and putting it back after. checkBackup reads the UTF-16 export and looks for the Calderune key with the value 3. Every store test must end by reopening home, so later tests aren't left on a temporary disk. I also include the header that declares ShowCountNotSaved and update the file's opening comment.